A sensor can end up measuring two things at once. If it already measures a node, connecting a component's line to it still succeeds, and if it already has a component's line, it can still be given a node. A case should keep exactly one thing a sensor measures. A second connection should be refused with an error naming the sensor, whichever came first. The sensor, its quantity list and the model's signal lines should be left as they were.

Today torvo_model::connect, for a physical component on one side and a sensor on the other, goes straight to connect_sensor without checking whether the sensor already holds a node at point 1. The node overload of connect lets an owned sensor through to connect_sensor(node, component) after checking only that the model owns the node. So each path happily adds a second measured thing. I want both entry points to throw std::runtime_error with the sensor's complete name spec followed by " is already connected to a component". In the component overload I check c2.is_node_connected(1). In the node overload I check component.is_sigline_connected(1, true) before connect_sensor. I use runtime_error rather than invalid_argument because the arguments are valid in themselves; only the sensor's state rules the connection out.

The guard has to go on the public connect paths and not into connect_sensor itself. Stored cases may already hold a sensor with both a node and a line. Reading (attach_measured_node) and copying (copy_network) route through connect today, so they would start refusing such cases. I make them call connect_sensor directly for sensors so old files still open and copy as stored. A separate read test covers that.

For this test I run both orders, node first and line first, on the same pair of connected pipes with a fresh sensor each time. After the refused call I check the exact message. I check that the sensor still has only what it got first: node connected exactly when node came first, input sigline exactly when line came first. I also check that its Quantity list and the model's signal line count are unchanged.